The test helper sources and several other files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some short one-statement functions are spread over three lines, and wrapped argument lists break in different styles. I want these files brought in line with the project's formatting, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this test support file, three things are out of line with the layout used elsewhere. The `elfImage` signature sits on one long line, as does the `out.write` call in `ScratchDir::write`. The `ScopedEnv` destructor spreads its single `assign` call across three lines. The other files show the same pattern: short constexpr helpers and getters are split over several lines, while long calls such as `OpenProcess`, `mmap` and `ReadProcessMemory` overrun the line. All of this looks like a formatter pass at a fixed column limit that folds short bodies onto one line. I will apply the formatter's output rather than hand-edit each spot, so the result matches what it produces and stays stable on later runs.

The header declaration of `elfImage` has to wrap the same way as the definition. Nothing semantic may change: no signature, default argument, expression or order of evaluation. A test does not need to pin anything new down. The existing suites, such as the chained-hash and process-session tests, should build and pass unchanged, and a formatting check over the tree should report no differences.